The format picker view carries the whole custom-pattern editor inline: the pattern field, its live preview, the error line and the example buttons with their previews. That makes the view large and hard to follow. The editor should be its own component, with the picker behaving exactly as it does now.

Today FormatPickerView builds the custom-pattern editor itself in buildEditor. It creates a styled QFrame named "patternEditor" with a QLineEdit for the pattern, an ElidedLabel preview, a QLabel for errors, and a scrollable list of ExampleButton widgets, each holding an ElidedLabel preview. The list is sized to show about kVisibleExamples (3.5) entries. The header keeps members for every one of those pieces: m_editor as a plain QWidget, m_patternField, m_patternPreview, m_patternError and m_examplePreviews. The picker and the editor are tangled together even though the editor has its own state and refresh logic.

I'll move all of that into a FormatPatternEditor class. The header then forward-declares that class, drops the QLineEdit forward declaration, and m_editor becomes a FormatPatternEditor* in place of the four widget members and the preview list. The summary and row previews also use the shared makePreview helper, so that helper has to move out as makeFormatPreview where both files can reach it. The picker source no longer needs DateTimeFormats, QLineEdit or QScrollArea, though that is worth a compile check. I still need to check that the time source reaches the new editor so previews keep using the injected clock, and that the object names tests look up, such as "patternEditor", stay the same. Tests should confirm that typing a pattern updates its preview and error line, and that clicking an example fills in the field.